Importing a CSV file turns every column into text, even when a column holds only numbers or true/false values. The import should be able to give such columns the Number or Boolean kind, with empty fields becoming null, so that imported tables need no restructuring by hand. On the command line this is asked for with --detect-kinds.

Right now CsvTable carries names, sizes, the parsed cells, the count of fields and an over-budget flag, but no kinds. buildCsvTable makes every column ftWideString, sized at the longest text plus kSizeSlack, and names an empty-named column "Field" and its 1-based position inline. I am adding a kinds vector to CsvTable, filled once detection has run, which is probably done by applyCsvKinds. If it is empty, or shorter than the number of columns, the missing columns stay text, so existing callers keep their behaviour. Only a text column gets a size; any other kind gets an empty size.

I am moving the naming rule into csvColumnName, so that detection, reports and the builder all use one rule and cannot disagree about the Field names. The header comment on buildCsvTable has to describe this. Tests should cover a kinds vector shorter than the column count, an empty name giving Field plus its position, and a numeric column being defined without a size.